Wrapper code across the tools (Ping, Traceroute, Dig, a shared base and the test wrappers) names rapidjson types directly in handler signatures and helpers. That ties every tool to one JSON library. Tool code should use the project's own JSON type names, so the library can be swapped or configured in one place without touching each tool.

In the Ping wrapper, the anonymous namespace has `using rapidjson::Value`, and `handle_option` and `handle_setting` take `rapidjson::Value::Member&`. The Traceroute wrapper, the Dig code and the test wrapper spell the same type the same way. The base class declares these as virtuals that get overridden. So the spelling has to change everywhere at once, or the overrides stop matching and fail to compile. I'm using a project-level alias under `Network_tools`, `json::Value`, which the surrounding namespace resolves unqualified. I prefer a namespace alias over a typedef per tool because every file then stays tied to one central choice.

Inside `Network_tools::Ping`, the unqualified `json::Value` should find the alias. The test wrapper lives outside that namespace, so it needs the fully qualified `Network_tools::json::Value::Member`. Behaviour stays the same, since member access such as `name.GetString()` is unchanged. I still need to check that the header defining the alias is included wherever these signatures appear. A build of all tools plus the existing wrapper tests is the real check. The tests should keep confirming that capabilities and settings are dispatched the same way.